The frame cutter in Session only rejects a start position when its four-digit length prefix is below 7. Any four digits in stray or misaligned bytes are then taken as a frame header. A real frame also has an upper-case code after the length. Resynchronisation should skip positions lacking it so garbage doesn't produce bogus frames.

Right now cutFrames reads the first four bytes of m_buffer. If they are all digits it takes them as the length; otherwise the length is 0. Any length under 7 makes it drop one byte, count it in skipped, and try again. So any run of four digits giving 7 or more is accepted as a frame start, even when the next three bytes are not a code. That is easy to hit after a desync, when digits from inside a payload line up at the front. I want to also require that bytes 4 through 6 are upper-case A–Z. I'll add a small Letters helper next to Digits in the anonymous namespace. The check applies only once the buffer holds at least 7 bytes. With fewer, I can't judge the code yet, and rejecting early would throw away a valid frame that is still arriving.

Rejected positions stay in the existing skip path: one byte at a time, counted in skipped. I prefer that to inventing a new scan. A test should feed junk like "0012ab" followed by a valid frame and check that the junk is skipped and the frame is parsed. It should also check that a frame split after only its length digits is kept until more bytes arrive.